There is no way today to cut an image out with a grey mask or to turn an image by quarter turns at the Core Image level. Callers who need an image kept where a mask is white and cleared where it is black must build the filter chain themselves, and the mask often has a different size from the picture. Rotating left, right or half a turn, optionally mirrored, is also needed. The NSImage-level masking should be able to use this.

Right now this file only holds CGImage helpers such as adjustForMonochrome, which redraws through a CGContext and falls back to the input image when no new image can be made. Nothing here touches Core Image, so the NSImage side has nothing to call for masking. I want a helper that takes two CGImages and returns a CIImage, leaving rendering to the caller, because the NSImage code already plans to turn a CIImage back into an NSImage through a CIContext. Converting both inputs with CIImage::fromCGImage and returning null if either fails keeps the contract simple: the NSImage wrapper turns a null into an empty image.

The chain is CIMaskToAlpha on the mask, then CILanczosScaleTransform with a scale of the picture's extent height over the mask's extent height, then CIBlendWithAlphaMask with the picture as background. Scaling by the height ratio alone means a mask with a different aspect ratio does not match the width exactly; the NSImage header describes it as scaled to the image's height, so that is the documented behaviour. The rotation helpers are thin wrappers over CIImage::oriented with EXIF orientation codes: 6 for right, 8 for left, 3 for half a turn, and a mirror flip applied first (4 before turning right, 2 before turning left). A test should check extents after each rotation, that a white mask keeps the picture and a black one clears it, and that a smaller mask is scaled up to the picture's height.